Today a fatal error report ends the process on the spot with abort(), wherever in the code it happens. A library layer therefore cannot be tested without death tests, and no caller gets a chance to unwind. The report should still go to standard error and to the dialog as before, but ending the process should be left to the programs. Handlers written for ordinary errors must not swallow a fatal one.

Right now reportFatalError composes the text, prints "FATAL ERROR" and the text to standard error, calls the dialog hook when one is installed, and then calls std::abort(). Every layer calls it, so any fatal path kills the process at the point of the report. That is why the existing tests need EXPECT_DEATH and regex matching against stderr. I will keep the reporting exactly as it is and replace the abort with a thrown exception that carries the composed text. The type will be a small FatalError class holding the wstring. I am deliberately not deriving it from std::exception or std::runtime_error: plenty of code catches const std::exception& for recoverable failures, and a fatal error must pass through those handlers and reach the program. The declaration stays [[noreturn]], and the header comments need to say "throws" instead of "aborts".

The programs take over the abort. Each main, including solve, voxelize, batch, evaluate, makeScene and the viewer, wraps its body in a runProgram helper that aborts when a FatalError reaches it. Where main holds the logic itself, the body moves into a run function inside the anonymous namespace. The FatalError tests become plain tests. They should capture stderr and the thrown text and check that the two agree. They should check that show=false still throws but writes nothing. One test should confirm that a catch of std::exception does not intercept the error. Death tests elsewhere, such as the setup test, must now go through runProgram to keep dying.